When a file the launcher or its cleanup tries to delete is held open by another process, the delete fails with no word in the launcher's trace or error log. Held files should be waited out where possible, and the launcher's logs should say when this happens, so failures can be diagnosed.

Right now the launcher calls DeleteFileW directly, for example on the temporary java -version output in JvmOk::askVersion, and ignores the result. If a scanner or indexer holds that file, it stays behind without a trace. I am moving deletions behind a shared held-file helper that the cleanup program also uses through whileHeld. That helper cannot call the launcher's Trace itself, because the cleanup program has its own logLine and no Trace. So each program passes in its own two reporters. In WinMain I add traceHeldFile, which writes only to file_names::TraceFilename, and logHeldFile, which goes through logAndTraceMessage to both ErrorsFilename and TraceFilename. Probably the first is for routine notes and the second for real failures; I still need to check how the helper picks between them.

I register the reporters with setHeldReports right after setPackageDirectory. That way the relative log names resolve to the package directory, and the reporters are in place before SingleRun and any later deletion. Reports made before registration are probably dropped, so nothing that deletes files should run earlier. A test should hold the version-output file open during askVersion and check that a trace line appears. It should also check that a file held past the helper's wait ends up in the errors log as well.